SMPP dispatch runs don't keep what they need to follow up on a message. When the SMSC accepts a recipient, the message ids it returns are not stored on the journal item. When a delivery receipt later settles that recipient, only delivered or undelivered is recorded. The receipt's own wording, such as "UNDELIV err:001", is lost. The journal should keep both: the SMSC's message ids for each accepted recipient, and the receipt text when one arrives. Operators need them to match journal entries against the provider's records and to see why a message failed.

RunRecorder writes the journal for a dispatch run. For each recipient's outcome, the item statement sets STATE, FERROR, IDMESSAGE, PARTS, STAMP and MODEMREFS, where MODEMREFS is built from the outcome by modemReferences. When a status report settles an accepted item, recordDelivery sets the contact's SEND to 3 if it was delivered. The settled statement then moves the item from Accepted to Delivered or Undelivered and stamps it. Nothing in this path carries SMPP message ids or receipt text. SendLoop is starting to track receipts by message id and settle them through smpp_receipts::settle, so the recorder has to store both pieces.

For the ids I follow the MODEMREFS pattern. I add an SMPPIDS column to the item update and fill it from a small smppMessageIds(outcome) helper kept next to ModemReferences in the journal folder. It serializes outcome.messageIds the same way modemReferences serializes references, which keeps one convention for per-part identifiers. I could fold the ids into MODEMREFS, but that would mix modem part references with SMSC ids, and every reader would then have to guess which kind it holds. A separate column keeps them apart. The helper should probably give NULL for an empty list, so gateway and modem items stay clean. I need to check how modemReferences handles an empty list and match it.

For receipts, recordDelivery gets a trailing receipt argument that defaults to empty in the header. The existing status-report call in SendLoop then compiles unchanged and leaves the column NULL. The settled statement gains RECEIPT. An empty receipt binds a null QVariant rather than an empty string. A non-empty one is cut to its first 40 characters with left(40), so a long receipt from some SMSC can't fail the update and roll back the whole transaction. The column width has to match that 40. The Accepted guard in the WHERE clause stays, so a duplicate receipt for an already settled item changes nothing.

The schema needs SMPPIDS and RECEIPT columns on DISPATCH_ITEMS, sized to fit the serialized ids and 40 characters. I still need to check the migration or DDL scripts and any journal views or readers that select item columns. The SMPP test-message path in TestMessage now returns messageIds as well, but it doesn't touch the journal.

Tests should pin down several things. An accepted SMPP outcome stores its ids in SMPPIDS. A modem or gateway outcome leaves SMPPIDS null or empty. recordDelivery with no receipt writes NULL to RECEIPT. A short receipt is stored verbatim, and one longer than 40 characters is stored truncated to exactly 40. A settle on an item no longer Accepted doesn't overwrite its state or receipt. The contact's SEND goes to 3 only when delivered is true.